When a new card's name or position is refused at creation time (unusable name, a root folder or listed card with that name, or a card/key file already at that spot), the wizard has already closed and everything typed is lost. The user should be told on the first page instead, so they can choose again.

Today `Create` does its own refusals inline. It rejects a name `IsUsableCardName` refuses as UnusableName. It reports NameTaken when `\name` exists in the device root or `store.FindCard` finds the name. After the password check, it reports AlreadyExists when the card file or its key file is already present. The wizard's `CheckFirstPage` only asks the card list through `ListedQuery`, so these refusals surface only after the wizard is done. I'll pull the three refusals into one declared function, `CheckNewCardPlace`, taking the device, the store, the name and the position folder. `Create` calls it first, so both callers share exactly one rule set and cannot drift apart. The result is that the AlreadyExists check now runs before the password check rather than after it.

The wizard gets a `CreationQuery` callback that defaults to empty. `CheckFirstPage` asks it after the card-list checks and before the size checks. The refusals map to checks: UnusableName to a new NameUnusable (stop icon, `kUnusableCardNameText`), NameTaken to NameListed, and AlreadyExists to CardFileListed. Tests should pin several things down. Each refusal maps to its check even when the size is empty. The query receives the trimmed name and the folder. It is not consulted when the list already refuses the name.